When a workbook saved by a spreadsheet program has a formula filled down a column, only the first cell stores the formula text. The cells below just refer to it as part of a shared group. If we open such a file and write a new value into that first cell, the other cells in the group still point at a formula that no longer exists. The saved file is then inconsistent, and spreadsheet programs may flag it or miscompute it. Overwriting the first cell should leave the other cells intact, each keeping its last computed result as a plain value.

Today Document::write gets the target cell from Worksheet::cellForWrite and overwrites its kind, number and shared-string index. If that cell is the master of a shared formula, meaning its formula attributes have t="shared" together with a ref range, the write discards the only copy of the formula text. The dependent cells still carry t="shared" and the same si, with no text of their own. When the sheet is written back they refer to a master that is gone.

The simplest repair is to cut the dependents loose before the master is overwritten. I will add Worksheet::detachSharedFormula(const Cell *master). It returns early unless the cell has a formula, has t="shared", and carries a ref attribute. That last check matters: a dependent also has t="shared" but no ref, and overwriting a dependent should not touch its siblings. Otherwise it walks every row and cell and looks for other cells with t="shared" and the same si. For each one it clears m_hasFormula, m_formula and m_formulaAttrs. A cell whose kind was FormulaString becomes InlineString, so its cached text survives. Numeric results simply keep their value. It also sets m_modified. Another option is to copy the formula text into each dependent and shift its references, but that means parsing and rewriting formulas, which is far more work and more error-prone. Keeping the last results matches what the header comment promises.

The call goes in Document::write, right after cellForWrite and before the cell's fields are overwritten, so the master's attributes are still readable at that point. Other paths that can clear or replace a cell's formula probably need the same call. I still need to check them.

For the test, I save a simple document and then replace the sheetData in the zipped sheet with rows where B1 is the master (ref B1:B3, si 0, text A1*2) and B2 and B3 are dependents with cached values 4 and 6. After reopening I check that B3 reads 6 and has a formula. Then I write a non-ASCII string into B1, save, and reload. B1 should read back the string, B2 and B3 should read 4 and 6, and neither should report a formula any more.